Interrupting a split in the command-line tool with Ctrl-C, a kill, or a closed terminal ends it wherever it happens to be. That can be in the middle of writing an output, or while a question is waiting on the terminal. The destination folder is then left in whatever state the split had reached.

An ending signal should instead stop the work at its next read or write and leave the destination exactly as it was. The program should then still end by that same signal, so shells and scripts see a run that was interrupted rather than one that failed or succeeded. Signals that are already ignored, as under nohup, should stay ignored.

Today `Split` builds a `LocalFileSystem`, runs `AnalyseSourceFile`, and if the source is readable goes straight into `SplitFile`, turning the outcome into an exit code. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-copy. Whatever guarantees the engine gives on failure never get a chance to run, because there is no failure path, only death.

My plan is a small handler, `Stop`, that records the signal in a `sig_atomic_t` and sets an atomic flag, and nothing more, since little else is allowed in a handler. The file system handed to the engine is wrapped so that every read and write checks that flag and throws `WorkStopped`. The engine then unwinds through its ordinary failure handling. `AnalyseSourceFile` needs to catch `WorkStopped` both when opening the source and while analysing it, and return `AnalysisOutcome::Stopped`. When analysis stops, I skip `SplitFile` and treat the result as `SplitOutcome::Stopped`. Whether the destination really stays untouched depends on the split naming its outputs only once both are complete. I expect the staged-output work in Split provides that, but it still needs a look.

I install the handlers without SA_RESTART on purpose. A blocking read on the terminal for a yes/no question should be interrupted rather than resumed, and come back as a "no". I still need to check that `TerminalForm`'s question reading really treats an interrupted read that way. Before installing anything I query the current disposition and leave any signal alone if it is SIG_IGN, so nohup and callers that ignore SIGINT keep their behaviour.

At the end I could map the interruption to an exit status such as 128 plus the signal number. I prefer to restore SIG_DFL and re-raise the recorded signal after flushing `std::cout`. That way the wait status is a true signal death, which is what shells and supervisors check. This only happens when the outcome is not Completed and a signal was recorded. A signal that lands after the split has finished lets the run exit 0 normally, because the work was done.

A few details come along with this. The real file system is renamed to `local` so the wrapped one can take the `files` name the calls already use. The one-line `DecimalSeparator` is tidied as well.

Tests should run the tool as a child process and send it SIGTERM during a large split. They should check that a snapshot of the destination folder is unchanged and that the child ended by exactly that signal. A second test should do the same with the signal ignored beforehand and expect the split to complete. A third case is a signal arriving while a replace question is pending, where the run should stop without touching the older file.